The cross section's context menus can only save the profile or the section on its own. Users writing reports want one figure that combines profile, residuals and section on a shared distance axis. They should be able to get it from the view's right-click menu, just as the batch tool can produce it.

Today buildProfileMenu ends with a separator and saveProfileAction, so the only export from the profile is the profile alone. The scene menu is similar and only offers saveCrossSectionAction. The report figure that the batch tool gains through --figure combines profile, residuals and section, and it should also be reachable interactively. I'm adding a "Save figure..." entry after saveProfileAction that calls saveFigureThroughDialog(this) from figuredialog.h. The dialog then handles the title, size, dpi and exaggeration choices, so the menu code doesn't repeat any of them.

The entry is created inline with connect on menu->addAction rather than as a stored QAction member. That keeps the profile and scene menus symmetric, and both call the same dialog entry point. The lambda captures this. The menu is built per right-click, so the action's lifetime is probably tied to the menu, which still needs a look. A test should check that both menus contain "Save figure..." as their last action and that triggering it opens the dialog for this cross section.